The "add dictionaries" dialog lists only ready packages from the data folder. Dictionaries in other formats sitting in that folder are ignored: dictd index files, StarDict .ifo, DSL (plain or .dz), and tab-separated text. If the folder holds only such files, the user is told there is nothing to install. The dialog should also offer these sources, each shown by its title and format, and installing one should convert it into a package and then install that. A source whose package already exists should not be listed twice. Without this, users have to convert dictionaries by hand before the program can use them.

Right now FormShow runs one TDirectoryScanner over DataDir with its default mask. It adds a line per package through addLine, which fills the parallel vectors m_packagePaths, m_packageFiles and m_installable. When the scan finds nothing, it asks textNoDicts and may exit the program. setupOneDict opens the package at m_packageFiles[line] and installs it. lbDictsDblClick shows the package's "~info.dat". Nothing here knows about foreign formats, even though the import module has what is needed: guessFormat, defaultPackageName, peekTitle and importDictionary.

My plan is a second non-recursive scan over the same folder with its own mask covering .index, .ifo, .dsl, .dsl.dz, .txt and .tsv, case-insensitive and anchored at the end. The scanner matches the mask anywhere in a name, so I still pass each hit through import::guessFormat and drop it if that returns nothing. The tests need "notes.txt.bak" and anything in a subfolder left out. The no-dictionaries question may only come when both scans are empty, because a folder with only sources still has something to install. Source lines go after the package lines. A source is skipped when the package it would produce is already there, compared by the lower-cased file name, so "Mueller.brd" hides "mueller.dsl". I insert the default package name into the same set, which also stops "a.dsl" and "a.dsl.dz" from both being offered: the first one found wins.

I'll keep source lines in the same parallel vectors instead of a separate list, so index-based code like selection, PackagePaths and "/di:" matching keeps working. m_packageFiles holds the package the import will write, which does not exist yet, and m_packagePaths holds its lowered path. I add m_sourceFiles and m_sourceFormats next to them, and addLine pushes empty entries so every vector keeps the same length. The label is the title from peekTitle, which reads only the head of the file so big sources don't slow the listing. If there is no title I fall back to the package stem. The format label goes in parentheses after it, plus the unwritable-name note when the name cannot be written in cp1251.

For installation I reuse runOperation so the import shares the progress labels and gauge. importSource calls importDictionary. On failure it clears the status and counter and throws an Error naming the source file. As I understand it, the writer has already removed any partial package. After the operation, however it ends, I want the list rebuilt if the package file now exists, so that the package line takes the source line's place. An OnExit guard calls relistImported. That function checks fs::exists with an error_code, runs FormShow again and selects the new package line, which is the one with the same path and no source format. I capture the package path by value, because FormShow clears the vectors.

A double-click on a source line can't show "~info.dat", since there is no package yet. Instead it shows a short cp1251 text through showDictInfo, giving the format, the file, and which package "Установить" will create. The header needs the new SourceFiles accessor for tests, the import include, and an updated class comment.

Tests should check several things: sources are listed after packages with the exact labels (the title from "#title=", the base-name fallback, the DSL #NAME); near-miss names and subfolders are excluded; an existing package hides its source. Installing a source should produce an installed package containing the source's words, with the package line replacing the source line. A folder with only sources must not trigger the no-dictionaries prompt.